When the converter runs on a data folder that is not a complete old log book, it can wreck the user's data and still claim success. If the old files are gone or the folder is a different one, it writes a log book with 0 flights over the real one. If one table cannot be read, the partial result still replaces the existing log book. Both runs report "successfully copied".

What is wanted:
- A folder without the flight table is refused before anything is written, and the message names the folder.
- An unreadable table that the folder holds leaves any existing log book untouched, and the message names the table. With no log book there, one is made from what could be read.
- A table the folder simply does not hold blocks nothing.
- Every such run ends with the error exit, and its summary never says "successfully".

Today `ConvertDatabase` checks only that the source folder exists. It then creates the new log book and folds each `CopyTable` result into one `allCopied` flag. The comment there says a source table that cannot be read is reported, the others are copied, and the run's log book takes the name. So the working file replaces whatever stands at the destination even when the flight table was never there. A folder emptied of its QB files therefore yields a 0-flight log book in the user's place, with a success summary.

The root cause is that the converter cannot tell apart three things: a table the folder holds but cannot read, a table the folder does not hold, and a folder that is no log book at all. I want to learn up front which tables of `ConvCopyOrder()` the folder actually holds. I match "<name>.dbf" in any case against the directory listing, whatever stands under that name. That way a directory named QBPOLAR.DBF, or a truncated file, still counts as the folder's table. A listing error becomes a runtime error naming the folder.

If QBFLIGHT is not among the held tables, I throw before anything is made, with "The folder '…' holds no old log book: its flight table QBFLIGHT.DBF is missing. Nothing was converted." I refuse in that case rather than merely skipping the replacement. Even with no log book at the destination, an empty one made from nothing is no conversion.

During copying I collect the names of the failed tables and note whether any of them was held. A held table that failed means the existing log book stays as it was. In that case the report explains that a log book without those tables does not replace the one there. With nothing standing at the destination, the new one is still made from what could be read. A missing, non-held table like QBPOLAR lets the log book be made and replaced. When a log book is made, the summary becomes "database copied, N of 8 tables FAILED (names), …", and in every case the exit is an error.

There is also a cancel that arrives during the last table, or while an empty table is begun. The loop only checks `IsCancelled` before each table, so such a cancel is never seen. I add one more check after the loop. The header comment on `ConvertDatabase` has to be rewritten to describe these rules, and the converter-level broken-table test now expects the missing-flight-table case to be refused and the summary to name QBFLIGHT.

For the program test, I want one table-driven case list run through the real executable. Each case rebuilds the data folder from the sample and, if a log book should stand there, converts first and checks for 3 flights. It then rewrites the old tables with 5 more flights, so that any replacement would be visible as a different result, and spoils them. The cases cover:
- no old tables, with and without a log book there
- only QBFLIGHT removed
- QBPOINT cut short, with and without a log book there
- a folder in place of QBPOLAR.DBF
- QBPOLAR absent

Each run must exit 1, hold its expected report lines, and never say "successfully". Refused and left runs must show "database copy FAILED!" and no "database copied". "database created" must appear exactly when the run was not refused. Made runs must hold 8 flights. A left log book must be byte-identical, and the folder must list only the expected names, with no working file left over. The `std::function` in the case struct needs `<functional>`.